The offline renderer can only gate a file at a threshold that is given by hand. Users want it to measure each file's noise floor and signal level and pick the threshold itself, or just report those levels without writing anything. When no sensible threshold can be found, it should say why and leave that file ungated rather than guess.

Right now FileRenderer::render opens the input, picks a destination and hands the shared settings straight to renderTo, so every file is gated at the same threshold. To derive one per file I need a first pass that feeds the whole file through a GateEngine with a NoiseFloorAnalysis attached. That way the window levels are the ones the plug-in's detector sees, not a separate estimate that could disagree with it. The pass reads in ioFrames blocks, stops on stopRequested, and reports read errors by sample position. It then asks for a suggestion bounded by the threshold parameter's range and step.

The per-file threshold goes into a copy of the settings, and renderTo takes that copy along with the optional levels, probably so the plot can show the floor and signal lines. A file whose verdict is anything but suggested fails with a hint to pass a threshold, and analyse-only returns the description line. describe has to cover the no-verdict cases too. Tests should pin down the verdicts for silence, short, speech-like and sustained material.